Deleted FAT files come back with their clusters read as one consecutive run, so fragmented files are recovered wrong. Recovery should by default place a deleted file's clusters in the free gaps that no other entry claims. The old consecutive behaviour should stay available as a choice that users pick and that persists between runs.

This file tests the program's option store. The first-run test keeps a list of every option it expects to find in the hive. The new saved setting is registered as an integer after PathRecover, with TFatClusterRule::FreeGaps as its default, so the list needs a FatClusterRule entry of kind kInteger with default 0. Without it, that test no longer covers every option.

I read the setting back through one helper, FatClusterRuleOption, and do not let callers cast the raw integer themselves. The registry can hold any number, for example one written by a newer build, so the helper maps only 1 to Consecutive and treats everything else as FreeGaps. The new test should check three things: a fresh store gives FreeGaps, setting 1 gives Consecutive, and an unknown value like 7 falls back to FreeGaps. I'll put it after the anonymous namespace closes and still use the OptionsTest fixture. The recovery and CLI tests elsewhere probably need their expected digests and placement labels updated for the new default.